Turning a row of an 8-bit picture, which samples along a stepped fixed-point path, currently tops out at the AVX2 path, which handles eight samples per step. On processors where the runtime has chosen AVX-512 as its live instruction set, this row routine still runs at AVX2 width, while other kernels use the wider registers. We want the row selection to use AVX-512 when the live set is AVX-512. It should produce byte-for-byte the same output as the plain and AVX2 routines for every count, including rows whose length is not a multiple of the vector width.

Right now BestTurnRow8 picks TurnRow8Avx2 when CpuHasAvx2() is true and TurnRow8Plain otherwise. The AVX2 routine keeps eight column and row positions in 16.16 fixed point. For each group of eight samples it shifts both positions right by 16, forms row times picture_stride plus column, gathers a 32-bit word at each byte offset, and keeps the low byte. Whatever is left after the last full group goes to the plain loop through a TurnRow8 built in place, with out, col and row advanced by j samples and count reduced by j. Nothing in that selection ever looks at the live instruction set, so an AVX-512 configuration gets no benefit here.

I'll add TurnRow8Avx512, which does the same arithmetic sixteen lanes wide. The lanes start at col + i*step_col and row + i*step_row, and each step advances by sixteen times the step. A single 512-bit gather at scale 1 reads the words, and _mm512_mask_cvtepi32_storeu_epi8 truncates each word to its first byte and stores all sixteen. That store replaces the shuffle-and-pack work a narrower path would need. I'm writing the shifts and the store in their masked forms with an all-ones mask, following the convention described in ConvertAvx512.cpp. I'm not sure from here why that convention exists, so I'll recheck it there before relying on it. The selector should test LiveIsa() == Isa::kAvx512 rather than raw CPU capability, because the live set is what the rest of the runtime follows. That also lets a forced-down ISA keep this routine off.

The tail needs care. Rather than dropping straight to plain, the AVX-512 routine hands what remains to TurnRow8Avx2. That way up to fifteen leftover samples still get one eight-wide step, and anything below eight then reaches plain. The "advance the row by j samples" step is now needed in two places, so I'm moving it into a small helper, From(r, j), in an anonymous namespace. That keeps the offset arithmetic identical in both routines. The header needs a declaration for the new function and an updated comment on BestTurnRow8 describing the three-way choice.

Tests should compare the AVX-512, AVX2 and plain outputs for counts 0 through a bit above 32, so they cover 15, 16, 17, 24 and 31. They should include negative steps and steps whose fractional parts accumulate across the 16.16 boundary. They should also use positions close to the right and bottom edges of the picture, where the gather's four-byte read matters. The AVX-512 case has to be skipped when the live set isn't AVX-512, and the selector should be checked to return the expected routine for each ISA setting.